Publishing through an MQTT session stalls or throttles under load, because the client library holds messages back once about 20 are in flight. The publisher already bounds its own in-flight messages, so the session should not cap them a second time. A broker's Receive Maximum must still be respected.

The MqttSession constructor builds the mosquitto client and sets the protocol version and TCP_NODELAY. It leaves the library's send maximum at its default, and the comment I am adding records that default as 20. So the library queues QoS>0 publishes internally once 20 are unacknowledged. Our publisher already tracks and limits what it has outstanding. With two limits stacked, the smaller internal one wins and messages sit inside libmosquitto where the publisher can't see them, so throughput is capped and the publisher's accounting is skewed.

I set MOSQ_OPT_SEND_MAXIMUM to 65535, the largest value MQTT's Receive Maximum can express, so the library effectively stops limiting. This is better than lowering the publisher's own bound to match, which would throw away its control. Under MQTT 5 a broker's advertised Receive Maximum still caps this, so brokers are respected. The option is set in the constructor next to the other mosquitto_int_option calls, probably before any connect. A test should push more than 20 QoS 1 messages without waiting for acks and check that they all go out, not only the first 20.